The dialog channel lists do not reflect the program's actual setup. When the stimulus editor's DA list and the cleaned AD/DA lists ask the program's state what to offer, they get nothing useful back. So digital output bits up to the interface's highest bit are not enabled, the test DA is not offered even where it is allowed, and the interface's channel counts and multi-board amplifier details are lost. The lists should be built from the real interface and amplifier configuration, so users can pick the channels their hardware provides.

Today the `StateValue` lookup answers only "ProgramKind" and "AmplifierKind". Every other key falls through to `return 0`. The dialog utilities probably already ask, through `Services_DialogUtInstalled().stateValue`, for the highest digital bit, whether a test DA is allowed, the ADC and DAC channel counts, and the multi-amplifier and active-board details. Because every answer is zero, the lists are built as if the interface had no digital bits, no test DA and no channels.

I plan to answer those keys in the same function from their sources: `State_StimBase.maxDigOutBit`, `allowTestDac` as 1 or 0, `NumberAdcChannels_JVTBase` and `NumberDacChannels_JVTBase`, and `IsYmp5N_Ymp5n()`. The active board has no accessor yet, so I am adding `ActiveBoard_Ymp5n`. It returns 0 unless the amplifier is the YMP5/16 kind and an active-board hook is installed, which matches how `IsYmp5N_Ymp5n` guards its hook. The lock-in keys stay at zero, so its extended fields and mode stay off. Routing everything through the one state service keeps the dialog code independent of the interface modules. Having the dialog code reach into JVTBase directly would break that.

The stimulus editor's channel rows also pass flags asking the amplifier to disable its own monitor and stimulus entries. Those entries should remain choices in a channel row, so I am turning those flags off. A separate PgfEditor test covers that.

In the Hooks tests I will set non-default values: highest bit 7, test DA allowed, 8 ADCs and 4 DACs. The test then reads them back through the installed service, expects 0 for the multi-amplifier and active-amplifier keys under the fixture, and restores every global afterwards so later tests are not affected.